When a second copy of the program starts on the same program directory, it quietly exits. The user sees nothing happen and may think the launch failed. Instead, the second launch should bring the already running window forward so the user gets back to it.

Today main() calls platform::claimProgramDirectory on the program directory. If that claim fails, it returns 0 right away. That guard stays, because a second window on the same directory would overwrite the first one's settings. The trouble is only that the refusal is silent. What I need is a small per-directory channel. The running instance listens on it, and the refused instance pokes it before it exits. The static InstanceBeacon::callFirst goes in the early-return path. The listening beacon gets created after TForm1 exists and takes &form1 as its parent. Qt parenting then handles its lifetime, and it can reach the window to raise it.

I am keying the channel on programDirectory() instead of using one global name, because the existing lock is per directory. Two instances on different directories must still both run, and each should answer only its own callers.

There are edge cases. The first instance may hold the claim but not be listening yet. The beacon is only constructed after the print form is wired up, so callFirst may reach nothing. In that case it has to give up quickly and not block the exit. A stale endpoint left by a crash also has to be handled when the new beacon starts listening.

A test should check two things. A call on a matching directory reaches the listener. A call on a different directory does not.